Many hex view tests (paint, geometry, editing) open with the same four setup lines: build a SizedDocument of some size, create a HexViewModel, lay it out with PrepareView (sometimes with a custom width and height), then attach the document. The repetition is noise that hides what each test is about, and any change to the setup has to be made in every copy. I want one short, shared way to get a laid-out view over a document of a given size, optionally with a client size, so each test's setup is a line or two. Test behaviour must not change.

Every paint test here builds its fixture by hand. It constructs a SizedDocument of the case's size, default-constructs a HexViewModel, calls PrepareView on it (with the default client size, or with 400 by kClientHeight in the horizontal scroll test), and then calls SetDocument with the document and nullptr. The geometry and editing tests repeat the same sequence, so the pattern is spread across several files. The setup never varies beyond the size and the optional width and height.

I will add a small struct to the shared test header, next to PrepareView. It holds a SizedDocument and a HexViewModel. Its constructor takes the size and optional width and height, using the same kClientWidth and kClientHeight defaults PrepareView already has, and runs the same two steps. I prefer this to a factory that returns a view, because the view keeps a pointer to the document, so the two have to live together and not move apart. A struct that owns both keeps that pointer valid. Member order matters here. The document is declared before the view, so it is built first and destroyed last, and the view never outlives what it points at. A gtest fixture class would not fit either, because some of these tests loop over cases with different sizes inside one test body.

At the call sites I bind the members with a structured binding, so the test bodies can keep using the names document and view unchanged. The binding is a reference, which matters because the struct should not be copied: a copy's view would still point at the original document. Many tests never touch document after setup. The binding declares it anyway, and compilers probably don't warn about an unused member of a structured binding, but I should confirm that with the project's warning flags.

The edge cases are the ones the existing tests already cover: a custom client size (400 wide in the horizontal scroll test), and very large documents such as 1ull << 41 bytes in the editing test and 1ull << 36 rows in geometry. The constructor takes std::uint64_t for the size, so those pass through unchanged. Calls that must happen after the document is attached, such as OnSetFocus, ToggleEditMode, SetTopRow and SetSelection, stay in the test bodies after construction, in the same order as before.

No assertion changes. The paint expectations (ten rows, the selection bands at top 8 and each kRow step, the offset clip under horizontal scroll, the spread of the text cells) should hold exactly as they do now. That equality is the check that the helper reproduces the old setup. I am also reworking OnVerticalScroll and OnHorizontalScroll around a shared target calculation. The horizontal ThumbTrack to 100 in the paint test and the scroll-request tables in the geometry tests will exercise that code through the new fixture, so those tests must pass unchanged as well.